An X: line inside a %%beginps/%%endps or %%begintext/%%endtext block is treated as the start of a new tune in the typesetting path. This splits tunes, adds titles and breaks the block's contents. Lowercase "x:1" is not recognised as a tune start at all. Lines of such blocks should reach abcm2ps exactly as written. Only a real X: or x: field outside a block should start a tune. A tune started with "x:" should be handed to abcm2ps as "X:". The result should be the same whether a file is converted whole or in chunks.

In this file, VoiceRouter::line, Translator::line and Translator::within each test for `starts(line, "X:")` or `line.starts_with("X:")`. None of them knows whether the line sits inside a PostScript or text block, so "X:9" between %%beginps and %%endps makes the router finish the tune and call handOver. An "x:" field gets no special treatment anywhere. A LineReader already tells block lines apart with `classify(...) == LineKind::kBlock`, and the conversion code uses it to pass such lines through untouched. So I'll give VoiceRouter its own `kinds_` LineReader and classify each trimmed line before anything else. A block line then goes to a new Translator::block.

Translator::block has to close any open joined group (`g_.open = false`), flush what is pending, and emit the line as it stands. It must not route or parse the line. Outside blocks, a shared `startsTune` helper (accepting X or x followed by a colon) replaces the three literal checks. startTune then emits "X:" plus the rest of the line, because abcm2ps probably expects the uppercase field. The title still comes from `fieldValue(line.substr(2))`, so either case reads the same.

I could have tracked the block state inside Translator, but the router is the piece that decides where tunes end. Classifying there keeps block lines out of tune handling entirely. PageScan needs the same skip so that a %%staffsep or X: inside a block is not read as a setting. The conversion side moves its LineReader into Progress so chunk resumption can check `inBlock()`. Tests should cover a text block holding "X:7" and "T:" lines and a PostScript block holding "X:9". Converting in chunks must match converting line by line, no extra tune should appear, and an "x:" tune should still start correctly.